The sub-mesh render modes are bare integers 0 to 15. SelectRenderMode in the 3D object produces them, and the effect rendering switch in RunMode consumes them. Neither side says what a given number means, so a mismatch between the picker and the drawer is easy to make and hard to spot. I want the modes to have names that both sides share, so that the mapping can be read directly. Behaviour should stay exactly as it is: the same mode numbers, and modes 9 and anything outside 0..15 still draw nothing.

Today RunMode switches on literal values. 0 is plain textured, 7 and 15 go to DrawTransparent with InvSrcAlpha and One, 10 to 13 are the shadowed-scene and shadow-map variants with a transparent flag, 14 falls through to 15, and everything else returns. SelectRenderMode returns the same literals except 8, plus -1 for "nothing this pass". The only thing linking the two is a comment in the sub-mesh header. I plan a single int32_t-backed enum beside ZOdevuvSubMesh, with explicit values that match today's numbers. That header is shared, so both the selector and the effect code can use it.

I'm choosing a plain enum over an enum class so that RenderSubMeshWithEffect and SelectRenderMode can keep their int32_t signatures and neither the callers nor the stored values change. I'll also add a kModeNone = -1 to name the "skip" result. I'll leave 9 unnamed on purpose, so it keeps falling to default. The case 14 to 15 fall-through has to survive the renaming, with kModeAddedOpaque falling into kModeAddedTransparent. A test should pin every enumerator to its old integer, check that each pass/flag combination in SelectRenderMode returns the same number as before, and confirm that 9, -1 and 16 still draw nothing. Other places that pass literal modes probably exist and still need a look.